The test-side memory connection derives from the generic CNetConnection, not from the connection class the game client actually uses. Tests, fuzzing and benchmarks run through it should exercise the game's own connection, so that they cover the real parser, dispatch and output path.

Today MemoryConnection subclasses CNetConnection from base/NetConnection.h. Its constructor passes -1 for the socket, the input and output sizes (0x80000 and 0x10000 by default) and the packet creator, then marks itself connected. It feeds bytes from memory in bounded receives and keeps whatever is sent. The header comment claims the parser, dispatch and output path are the real connection's. That only holds if the base is the class the client runs, and the client's connection is ClientTcpConnection, so the base should change.

I'm switching the include to base/ClientTcpConnection.h and making ClientTcpConnection the base class. The constructor keeps the same arguments, which assumes ClientTcpConnection takes the same (socket, inputSize, outputSize, creator) signature and offers SetConnected. I still need to confirm that, along with any virtuals MemoryConnection overrides further down the file. I'll also reword the comment to say it is the game's connection. Tests should check that a stream cut into small receives parses and dispatches exactly as a single receive does, and that sent bytes are captured.